Under a Wayland session the frame capture does not work. The transparent frame cannot be placed, and the screen cannot be read through it. When a screenshot fails, the user also sees a generic message instead of the real reason. Wayland users need a capture that works and a message that explains why a capture was refused.

Right now `frmReglage::CadreFigeNecessaire` asks for the frozen frame only when `EchelleEcran` is not 1.0. At scale 1 it keeps the transparent frame. That frame assumes the window can be positioned and the screen read behind it. Wayland allows neither, so at scale 1 a Wayland user gets a frame that cannot work. I'll make the condition `SessionWayland() || EchelleEcran(ecran) != 1.0`, so Wayland always takes the frozen path. On that path the screen is captured once through the desktop portal, and `frmCaptureFigee` asks to go fullscreen instead of placing itself. `CapturePortail.h` has to be included for `SessionWayland`.

When `saisirEcran` returns a null image, `MontrerCadre` currently returns `TexteCaptureImpossible()`. That hides why the portal failed, for example because the user refused. I'll return `ecran.raisonEchec()` instead. The base class still gives the old text, and a portal implementation can override it. The tests should check a refusing portal: a clear message and no file written. They should also check a pixel-exact BMP under Wayland at both scale 1 and scale 2.